With QoS 0, a publisher that is asked to stop does not shut down cleanly. Its count of unacknowledged messages goes wrong when a message is written at once. A clean stop must publish "offline" and end without the broker sending the will, at every QoS.

In MqttPublisher::send I increment m_unacknowledged only after mosquitto_publish returns. That is fine for QoS 1 and 2, because libmosquitto holds those messages until the broker acknowledges them. A QoS 0 message that can be written immediately is reported as written from inside mosquitto_publish. So the decrement runs before the increment, and the count ends one too high. A stop that waits for the count to drain then probably waits for an acknowledgement that never comes, and the clean disconnect may not happen. The fix is to count the message before the call. If the call fails outright, or fails at QoS 0, I undo the count, and the outbox handling stays as it is. I prefer this to special-casing QoS 0, because it keeps one rule however the callback is ordered.

The will test should pin down a stopped QoS 0 publisher. The subscriber should see "offline" and no "dead". That means the child publisher needs an optional QoS argument, which it passes through to typed.qos. It should accept two or more arguments and default to the settings when the QoS is left out.